A batch run now holds its clients' saves together in a group, and that creates a problem when it reaches a client that another terminal has locked. If the batch waits with its group still open, the clients it has already saved stay locked, and other terminals cannot use them. Before it starts waiting, the batch should finish and commit what it has. The wait must still end after TARVO_ESPERA, as it does without a group. Clients processed before the wait must be saved and reported ahead of the held one, and no group journal may be left behind.

A batch already waits for a client that another terminal holds, and the existing test ABatchWaitsForTheOtherTerminalAndThenGoesOn covers that. Batch saves are now collected into a group, which is journaled as a "GRP" file named by its first member and applied together at commit. That creates a new situation. While the batch waits on a held client, its group may still hold earlier clients: they are uncommitted, and probably still claimed by the batch.

The cause is ordering. If the wait happens with the group open, the earlier clients stay unavailable for as long as the batch waits, which can be up to TARVO_ESPERA. Their results lines are also not yet settled. If the other terminal in turn wants one of those clients, the two could block each other until one side times out. Committing the group at the moment a lock is refused avoids all of that. The batch then waits exactly as it would without a group. Another option would be to drop grouping and commit every client on its own, but that gives up what the group is for. Keeping the group open across the wait would leave the lock problem in place. So I commit, release, and then wait.

There are two edge cases I need to handle. The first is the timeout. With TARVO_ESPERA=0.2 the run must exit with status 1, and the held client must get the error "não feito: outro terminal ocupou os dados deste contribuinte por mais de 0,2 s". The client before it must still be calculated, its line in the results must come before the held client's error line, and it must have no error of its own. The second case is the normal wait. The log must say "aguardando outro terminal (no máximo 100 s)", and once the other terminal lets go, the held client must be calculated and the run must exit 0. In both cases the JOURNAL folder must end with no "GRP" files.

On the batch side, the point where a lock is refused needs to commit the pending group, write its outcomes, and release its clients before the wait message is logged. Reporting has to follow the group's outcomes so that results stay in client order. I also need to check that journal recovery handles groups. The journal code now lists "GRP" files for any CPF, since a group may hold any client.

The test will take the lock on the second CPF itself. It first runs the batch with a short wait and checks the failure path. Then it forks the batch with a long wait through /bin/sh and polls the log until the wait message appears. It fails if the child ends before that. While the batch is waiting, the test checks that the first client is already in the results. It also checks that it can acquire the first client's lock itself, and that no group files remain. Then it releases the held client, waits for the child, and checks the exit status and the final results.